Fetching the rows of a large query result blocks the whole window. When someone presses Last, hits Ctrl+End in the grid, or drags the scrollbar to the bottom, the interface freezes until every row has arrived, and there is no way to stop it. Row fetching should happen in the background. The window should stay responsive, a running fetch should be cancellable, and the user should see how many rows have come in so far. The navigation and scrolling behaviour users rely on must still end on the last row once the fetch finishes.

Today, navigating to the end of a big result runs the fetch synchronously. The grid tests therefore check the state right after the action: NavLast and Ctrl+End expect the current row at kBigRows - 1, and Ctrl+End and a release of the scrollbar at its bottom expect kBigRows rows, all with a plain QCOMPARE. Once the batches are fetched on the session's thread, those calls return before the rows arrive. Every check that depends on the end of the fetch has to become a QTRY_ check that waits for the event loop to deliver the result.

The button sequence test clicks the navigator buttons one after another. With Last fetching in the background, clicking the next button straight away no longer matches what a user does, because a user waits for the fetch. So each click first waits until the button is enabled and the query no longer reports isFetching. After the loop, the test waits for isFetching to go false before it checks the row.

The scrollbar drag needs more thought. If batches append while the handle is held, the range grows under the mouse and "bottom" keeps moving away. I want fetching held while the slider is pressed and released on sliderReleased, and then the last rows loaded as before. The test should pin this down. During the drag the model still has only the first 256-row batch and the bar's value equals its maximum. Only after release does the row count reach kBigRows and the value settle at the maximum again. Checking both phases catches a regression where fetching leaks through during the drag.

The other tests change alongside this one. The model's fetchMore now returns immediately and canFetchMore is false while a batch is in flight. Fetch errors surface after the session goes idle. The script runner reports progress in the status bar instead of a modal box. This file only has to make its expectations asynchronous. The final checks on the bottom visible cell and on the current cell's text can stay as direct comparisons, because by then the waited-for state is already in place.